The encoding rows in the file round-trip test table repeat almost the same sample document four times: a UTF-16 original, a UTF-16 expected result, and two UTF-8 copies. The only real difference is the value after "Left=". That makes it hard to see what each row checks, and the copies could silently drift apart when someone edits one. The rows should state only what differs (the old and new value, the byte order), built from one shared sample, with the exact same test bytes as today. The BOM row's label should also say that it uses CRLF line endings.

Inside FileRows, four near-identical literals are built: text16 and written16 as UTF-16 strings, and text and written as narrow strings. Each reads "; L\r\n[Liens]\r\nT=Café 😀\r\n[M]\r\nLeft=" followed by either "1" or "-15" and a CRLF. The UTF-16 LE and BE rows pass these through Utf16 with the little-endian flag on or off. The BOM row prepends "\xEF\xBB\xBF" to the narrow pair. The odd-byte row reuses Utf16(text16, true) and appends 'x' to both the input and the expected output. A reader has to compare long lines character by character to see that only the Left value changes.

I want one sample and a small local lambda that takes the Left value and the endianness and returns the encoded bytes. Each UTF-16 row then reads as u16(u"1", le) becoming u16(u"-15", le). For UTF-8 I keep a single prefix that already includes the BOM and ends at "Left=", and each row appends "1\r\n" or "-15\r\n". I considered templating the narrow and wide strings from one source, but converting UTF-8 to UTF-16 inside the test would add logic that could be wrong in its own way. Keeping the two literals side by side, one wide and one narrow, is simpler, and they are easy to check against each other.

The bytes must not change. The lambda joins u"...Left=" with std::u16string(left) and u"\r\n", which gives exactly the old text16 and written16. The BOM prefix plus the suffix gives exactly the old BOM-prefixed strings. The emoji stays a surrogate pair in the wide literal, as before. The odd-byte row still appends 'x' to the LE encoding, so it still expects the write to be refused and the file to stay unchanged. I also rename the BOM row to "UTF-8 with BOM, CRLF", because CRLF handling is part of what that row exercises.

No production code needs to change. What the test pins down stays the same: LE and BE round-trips keep the byte order and CRLF endings, the BOM row keeps its BOM and CRLF, and a truncated UTF-16 file is left alone. If all rows still pass as before, the refactor has kept the data identical.